Several call sites in the paged view controllers, such as the addPages and categoriesCompletion calls, are wrapped in ways the project's formatter would not produce. Continuation lines are over-indented, and calls are split when they would fit on one line. The code should be reformatted to match the house style consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

In viewDidLoad, the call to SegmentPager::addPages breaks its last argument, `me`, onto its own line, and that line is indented by hand to a column that does not line up with the opening parenthesis. The whole call fits within the line limit, so the break is unnecessary. In requestWeb, the arguments to segmentsOfHDWithcompletion are split the same way as these nested completion calls in the sibling paged controllers. The pattern looks like an earlier rename followed by hand edits, with the formatter never re-run. The right move is to apply the formatter's output rather than hand-tune the wrapping. Mixing the two would keep the drift going.

This is whitespace only. The arguments, the height arithmetic and the categorys_ member pointer all stay exactly as they are. The other controllers that call addPages and the completion helpers probably carry the same drift, so I'll reformat them in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.